The surface-motion computation mimics the dialogue's single-precision transforms and complex products. That keeps it slow on large cases, such as 32,768 samples and 50 layers. Move the histories to double-precision transforms so the run is faster. The check against the dialogue's printed wave1.csv must still hold. That check now has to allow for the dialogue's own single-precision rounding as well as the E12.4 print rounding.

Today the histories follow the dialogue step for step. The transform is wvfast, each complex product goes through mul and is rounded to float, and the response arrays are mom rows long. I am replacing this with FFTW r2c/c2r plans in double precision. I keep one buffer pair for every transform in a run, because fresh pages cost more than the arithmetic. The response columns shrink to nom rows. After this, my histories no longer reproduce the dialogue's float rounding. Each sample the dialogue prints carries an error of a few units of 1e-7 of the channel's peak, apart from the E12.4 rounding. Near zero crossings the printed value is tiny, so the half-unit tolerance gets tiny too, and it would fail there.

The test in RunSurfaceMotion therefore keeps the half-unit E12.4 allowance and adds 5e-7 times the channel's peak absolute printed value, computed per channel from wave1.csv. That term replaces the 1e-30 floor. The test should still check all 3 × 4096 samples, so the tolerance stays tight relative to the peak and does not go blanket. The header comment must also change to say the histories are double precision. The benchmark for the largest case measures the gain.